The sources around the drag-and-drop and OLE shim code do not follow one consistent layout. Some short functions such as GlobalBlocksInUse, DragFinish, OleInitialize and IsOleInitialized sit on one line while others are broken out. Long calls and signatures are wrapped at different widths from file to file. I want this file, and the related headers, implementation and tests, laid out in one uniform style, so a formatter run leaves them untouched and real changes stay easy to review.

Right now this file mixes layouts. Several trivial functions keep their whole body on the declaration line: GlobalBlocksInUse returning LiveBlocks().size(), DragFinish forwarding to GlobalFree, OleInitialize bumping OleInitCount, and IsOleInitialized. Meanwhile OleUninitialize and the rest have their bodies on separate lines. The comparator in TCaseInsensitiveLess wraps its lambda by aligning under the opening parenthesis of std::lexicographical_compare, which pushes the lambda body onto three deeply indented lines. Nothing here is wrong in behaviour; the layout just doesn't match the style the rest of the project should follow. Under that style, function bodies always go on their own lines, and wrapping is judged against a wider line limit, so calls break right after the open parenthesis and the lambda fits on a single line.

I'll let the formatter produce the layout rather than hand-editing, so the result is reproducible and the same rules apply everywhere. That includes the header with SUCCEEDED, FAILED, IsEqualIID and the IID constants, the drop target implementation, the class declaring RunDragEvents, and the tests. Every change in this file must be whitespace and line breaks only, with no token reordered, so logic such as the OleInitCount++ == 0 check stays exactly as it is. No new test is needed here. The existing tests should still pass, and a format check over these files should report nothing to change.